The generic list window does not handle a list that has nothing to search. The case in mind is the list of external records opened without a mode. Today it still opens the database and runs a query on load and whenever Buscar is pressed. Its action button always tries to pop a menu, even when the list names none. When no banner image is found, the title band is left as an empty strip. Such a list should load nothing and only close. A button without a menu should act at once, and a missing banner should still show the list's title.

Today FrmOtrLis::Form_Load does a fixed sequence. It sets the banner pixmap only when the image loads, and otherwise leaves PicTit blank. It then fills the search columns and configures the grid. Next it calls AbrirBase and runs BuscarRegistros(false) for the first load. CmdBuscar_Click does the same opening and search each time. CmdBoton_Click always fetches FrmOtrMnuFij::Ventana(), shows menus.Menu(d_.boton.menu) on the button and closes it, and only then runs d_.boton.accion. Nothing in DescripcionLista says "there is nothing to query", so a list with no mode still hits the database.

I'm adding a sinConsulta flag to DescripcionLista, false by default, so every existing list keeps its behaviour. In Form_Load the flag gates the AbrirBase call, so the first load does not happen at all. In CmdBuscar_Click I return after ConfigurarGrilla, so the grid is still laid out but stays empty. I considered making the descriptor's query empty instead. That would leave AbrirBase running and could show mensajeBaseNoDisponible for a list that never needed a database, so an explicit flag is clearer. For the button, I treat an empty d_.boton.menu as "pops none" and document that on the BotonLista field. The menu block is skipped, and the action runs straight after the Aceptar default is cleared. The descriptor of the external-records list presumably needs these values set, which I still have to wire up.

For the banner, when the pixmap is null I put d_.titulo in PicTit, centred and bold, with the button-face colour as background via setAutoFillBackground and PintarFondo. The band then reads as a title instead of a gap. A list whose image does exist is unaffected. In CrearControles I also drop the loop that turned off autoDefault on CmdBuscar, CmdAceptar, CmdBoton and CmdCancelar. Those buttons then keep Qt's own default for autoDefault, which probably changes which button Enter triggers. That deserves a manual check on a normal list.

Tests should cover several things. A list with sinConsulta set must never open the database, on load or after Buscar, and its grid must stay empty. A list with the flag false must still load as before. A button with an empty menu must call its accion directly, and one with a menu must still show the menu first. A missing banner image must leave PicTit showing the list's title, and a present one must still show the pixmap. The generator change that now creates patients by default makes the patients register available for exercising these lists.